Two save dialogs, the about box's support report and the description's "Save As", each carry the same check. That check asks before overwriting an existing file, and each dialog writes it out by hand. The rule should live in one place next to the other question helpers, so every save path asks the same way and new ones can't drift.

Today CAboutDlg::OnBnClickedSaveReport tests QFileInfo::exists(name) and, when it is true, calls ui::Ask with "Replace the file?". It returns early if the answer is not Yes. CDescription::OnBnClickedSaveAs does the same with its own wording. Both files include QFileInfo only for that test. I am pulling the condition into a helper in the MessageBox module, next to Ask. It returns true when nothing exists at the name, and otherwise returns Ask's answer. Each dialog keeps its own title and text, so callers pass those in rather than the helper building a generic message. Keeping Ask as the thing called means the No default and the withdrawal behaviour stay the same.

Both dialogs change together. The QFileInfo include moves out of them and into MessageBox.cpp, and the header gets a comment on the semantics. A test should pin that a missing file yields true with no question asked, and that an existing file yields exactly Ask's result.